On meshes with handles, the connectivity walk often has to store explicit vertex numbers, and those are expensive. Sometimes the rest of a group codes much more cheaply if one such edge is treated as a border instead of being forced to reference an old vertex. That walk also changes the vertex order, which affects how well attributes compress. So the choice can only be judged on the final size. The encoder should try this alternative where it applies and, by default, keep whichever complete output is smaller.

Today EncodeMesh runs EncodeConnectivity once, optionally with defer. It falls back to an identity order when needed. It then builds the attribute codecs in conn.order and writes a single container. Nothing is ever compared. Another part of this work teaches EncodeConnectivity a `search` mode. In that mode an edge that comes back from deferral still needing a vertex number may be given up as a border. I need EncodeMesh to use that mode. The walk's vertex order feeds every attribute codec, so I cannot decide on connectivity bits alone. I have to build both full containers and keep the smaller one.

To do that without duplicating everything, I move all the assembly after the connectivity step into a helper, Assemble, in the anonymous namespace. It takes the mesh, the options, groupEnds and a ConnectivityCode by value, and it recomputes V and F itself. EncodeMesh builds the default container first. If search is on, it builds the searched one too and keeps whichever has fewer bytes. The default wins a tie. A walk with no TOPO_OLD_VERTEX operations has nothing for search to change, so I count those operations before moving conn into Assemble and skip the second pass when there are none. Assemble has to be declared before EncodeMesh and defined after it. EncodeOptions gains `search`, defaulting to true.

Tests should check three things. With search off, the output should be exactly the same as before. With search on, the result should never be larger than the search-off result. A handle mesh should still decode correctly with its returned order and faceSource.